The simulated controller image keeps track of its own time only through whichever port or front end happens to be driving it. Each of them keeps a separate private note of when it last advanced the image, plus its own leftover fraction of a millisecond. When one image is shared by several simulated ports, time can be counted more than once and the clock registers run ahead. The image's time should follow one steady source, with no time lost or counted twice, however many ports share it.

Today both the PTY front end and SimulatedPort advance the image the same way. They read their own clock, add the difference since their last sync into a carry, and pass whole milliseconds to advance(), keeping the remainder. Each keeps m_imageSyncedNs and m_imageCarryNs as members. SimulatedPort starts a fresh QElapsedTimer per instance, so every port measures from its own zero and adds its own deltas to a possibly shared image. Two ports on one image both push the same wall-clock interval into it. The fault is that the sync bookkeeping lives in the callers, not in the image.

I'm moving the reference point and the sub-millisecond carry into M852Image behind advanceTo(ns). The first call only notes the instant, and later calls advance by the whole milliseconds elapsed and carry the rest. Both callers then shrink to a single call, and their carry members go away. For a shared image to make sense, the time values must come from one base. So SimulatedPort's default source becomes the steady clock's time since epoch, not a per-port timer. setTimeSource installs a different base, so it has to reset the image's reference before advancing to the new source's time. The PTY front end calls syncTime() in its constructor to note its start. I still need to check that m_clock is started before that call. Its time base differs from the steady clock, so if it could ever share an image with a SimulatedPort, that needs a look.

A test should pin down that the first advanceTo leaves elapsed at zero and that a nanosecond short of a millisecond doesn't tick. It should also check that the fraction carries forward and that a jump of about 60 s moves the clock register by one minute.